The tray controller's display callback receives only the broadcast's record text, so whatever shows a broadcast cannot reach anything else the broadcast carries. It should receive the whole broadcast. The tray backend header should also move out of the tray directory to the receiver level, since code outside the tray uses it too.

Today the TrayController test fixture, and the test for the controller being deleted during a click, hand TrayController a display lambda that takes a const QString& record. The header that declares the backend now lives in the receiver directory itself, no longer under tray, and the listerra sources, the Qt tray backend header and the session code all include it from there. So this test's include has to switch to receiver/traybackend.h. The callback's parameter changes to a const listerra::Broadcast&.

I keep the test's own bookkeeping as it is. The lambdas take b.record() and put it into shown, and onDisplay still gets a QString, so the existing assertions on shown and onDisplay stay valid without rewriting each test. The tests keep checking which record gets displayed, that the callback's return value is honoured, and that deleting the controller from inside the callback during a click does not crash.